The sale tax dialog has two faults. A rate such as 8.875 shows as "8,88%" in the list and "8,88" in the rate field, so users cannot see the rate that is actually stored. Worse, once an Add is refused while the built-in "None" tax is selected (for example, a name "VAT" with the rate "abc"), the built-in tax should still refuse Update and Delete with the usual messages and stay unchanged. It must not become editable because of text that was typed for the refused Add.

Today the dialog formats rates to two decimals, both in the list rows and when it fills the rate field from a clicked row. The stored value stays exact: the existing test already checks that renaming PST keeps 8.875. So only the display hides precision. The other dialogs show the same rounding; the transaction item dialog's rate field also reads "8.88". I want rates shown with the decimals they actually carry, so the list row reads "PST|8,875%" and the field reads "8,875". Plain rates should stay as they are ("None|0,00%", "GST|8,25%"), and the field still resets to "0,0" after an Add.

The second fault is in how the built-in tax is recognised. The setup probably decides "is this the built-in tax?" from the current name, or from state that a refused Add leaves behind. Typing "VAT" and a bad rate, then pressing Add, can then change what Update and Delete act on. The core-level tests point toward keying the check on the selected tax's identifier, kBuiltInTaxID, instead. That also means a typed "None" no longer closes off some other tax. The CLI's "tax delete none" needs the same refusal. I prefer the identifier over tightening the name comparison, because names are user text and case-insensitive.

In this dialog test I pin down the exact prompt sequence. It starts with "'abc' is not a number.", followed by the Modified and Deleted refusals. The list must still read GST at 8,25% and None at 0,00% afterwards. I also update the rounded expectations to the three-decimal text.